List and run walk events carry a bare name, with nothing else that says what the sequence is about. The model is moving to a richer subject that pairs a key with a word for that subject. The event-printing helper still reads the old name, so it breaks once lists and runs stop carrying it. It should print the subject's key, and the output text should stay the same.

In `eventLines`, the OpenList and OpenRun cases build the line from the `name` field of `e.list` or `e.run`, followed by the offset in hex, the count, the stride and the counted-by suffix. List and Run now carry a `subject` with a `key` and a `word`, and the comparison keys elsewhere already use `subject.key` and `subject.word`. So this helper has to read `subject.key`. I could also put `subject.word` into the line. I keep it out because the key is the same identifier the old name held, so the text that existing expectations compare against does not change. Adding the word would alter every golden line for no gain in this dump.

The change itself is a field swap. The `std::string(...)` wrapper stays, which probably copes with `key` being a view or a C string, as it did for `name`. Every other part of the output is untouched: the "list " and "run " prefixes, the " @0x" offset, the count, the stride, and `by(countedBy)`. A test should pin that the lines for a list and for a run still print exactly the key, offset, count, stride and counted-by. It should also catch any other place that still reads `.name` on List or Run and so won't compile. That search still needs doing across the project.